The accuracy figures in the header comment of the truncated-normal kernel are stale. Measured against mpmath, logpdf and logcdf are now tighter than the comment says. The figures need to match current measurements so readers and reviewers can trust the stated error bounds.

The header comment cites tools/truncnorm_accuracy.py, run against mpmath at 40 to 1200 digits on 2420 intervals. It gives relative errors of 4.2e-16 for log P, 5.9e-16 for mean, 1.7e-15 for variance, 6.1e-16 for logpdf (of max(1, |value|)), 8.4e-16 for logcdf and 7.5e-16 for logsf. It also gives the ppf/isf bound. This goes alongside rework in the lane-vector header, which now also serves the distribution functions for the points of one prepared interval. It takes elementary.hpp's templates instantiated for its own vector type. The lanes are meant to match the scalar kernels bit for bit, so the scalar figures are the ones to keep honest.

The fresh figures are 5.6e-16 for logpdf and 7.5e-16 for logcdf. Every other figure stays as it is, and so does the description of the method and the ppf/isf tolerance, because I only change what was remeasured. I should not claim anything beyond the numbers the script reports. tests/test_truncnorm_lanes.py still has to hold the lanes to the scalar bits. A check of the accuracy script's thresholds against these figures probably deserves a look.